In the empty runtime, the stream handle returned by zekGetEmbeddedQpaStream_proxy is the same address as the component instance. Code that tells a stream from an instance by address cannot do so. The stream and the instance should each have a distinct identity.

The empty runtime keeps a single static object, instanceObject, whose address serves as the one component instance. zekGetEmbeddedQpaStream_proxy also returns &instanceObject as its zekStream. So a stream and an instance compare equal as pointers. Any caller or test that checks which handle it got back, or passes the stream where the instance belongs, cannot catch the mix-up. I give the stream its own static char, streamObject, and return its address instead. It sits next to instanceObject in the anonymous namespace, and the comment says there is one of each, each known by its address. The alternative of allocating something real is not worth it. These are opaque tokens that are never dereferenced, so a distinct static address is enough.

Whatever consumes the stream probably takes it as an opaque handle. That consumer is most likely the embedded initialisation proxy, and it still needs a look to confirm it does not expect the instance's address. A test should pin down that the stream handle is non-null and differs from the instance handle the runtime hands out.